In the Qt back end, a grid control appears as a stock Qt table view: it has its own header widget, its own selection model, its own scrollbars and its own grid lines. The result does not match how the grid is meant to look. The fixed column, the highlighted current cell and the header are styled by Qt rather than by the grid's properties, and a cell edit goes through a model that mirrors the grid's state. The grid should look the way its own properties describe, update in place when cells or the current cell change, and keep keyboard movement working as before.

Today Create builds a QTableView for ControlKind::Grid and hands it a GridModel, a QAbstractTableModel over the Grid. Row 0 of a grid with fixed rows becomes the horizontal header. SyncGrid then sets sizes and styles by hand. It resets the model on a structure change, sizes header sections from gridLineWidth, builds a header stylesheet string, and maps the current cell to setCurrentIndex. It also pushes topRow into the vertical scrollbar. Signals flow back from the view: currentChanged becomes UserSelectCell, sectionResized becomes UserSetColWidth, and the scrollbar's valueChanged becomes UserScroll. Each direction needs a `syncing` guard so the two sides don't echo each other. The grid's geometry, fixed colour and highlight all pass through Qt's table machinery, so the result is whatever QTableView decides to draw. Much of this code exists only to keep two models of one grid in agreement.

I want the grid to draw itself. I'll add a GridWidget in its own header that paints from the Grid directly and asks the Grid for cell rectangles and text. The alternative the present code points toward is a custom delegate plus more stylesheet tweaks on the table view. That keeps the header, selection model and scrollbar as separate state, so every new property would still need a mapping each way. With a painted widget, SyncGrid shrinks. On dirty::Style it sets the palette through SetColors and restyles the widget. Any other dirty bit, or a non-empty dirtyCells box, triggers one update(). It still clears the dirty cells every time. No child widgets exist, so a cell change can never rebuild anything. The grid also stops being a scroll area, so IsScrollArea drops ControlKind::Grid and keeps only ListBox and Memo.

The cell text conversion needs to live somewhere public. The old model replaced the 0x11 marker with U+25C4, the left-pointing triangle. GridWidget has to keep that substitution, and exposing it as a static DisplayText lets a test check it without rendering. With GridModel gone, the QAbstractTableModel, QHeaderView and QTableView includes go too.

Keyboard handling used to lean partly on the table view. The layer's default key handler has a MoveInGrid helper for arrows, pages, Home and End. A painted widget needs the same logic, so the logic moves onto Grid as UserMoveByKey. It returns false for keys it doesn't handle, so callers can tell whether the key was used. DefaultKeyDown calls it for ControlKind::Grid. The bounds stay the same as before: rows are clamped between fixedRows and the last row, columns between fixedCols and the last column, and a page is at least one row. Mouse selection, column resizing and scrolling now have to come from the widget's own event handlers. I still need to check that GridWidget calls UserSelectCell, UserSetColWidth and UserScroll where the old signals did.

There are edge cases. A grid with no fixed rows has no header to paint. A grid whose only rows are fixed must not draw a current cell. Colour changes should only come through the Style bit, so a plain cell edit doesn't reset the palette.

The tests should stop asking a model for text and look at the result instead. A grab of the widget should show the fixed colour in a header cell, the palette's Highlight colour in the current cell, and white in an ordinary cell, with positions taken from Grid::CellRect. A second test should change cells and the current row, then flush. It should check that the form's set of child widgets is unchanged and that exactly one paint happened. It should also check that the highlight moved to the new row. Counting paints needs a small counter on the widget.